Training with a large working-set size on a tiny data set runs out of memory or fails. For example, -q 20000 on a four-sample file tries to allocate about 3.2 GB. Memory for the optimiser's sub-problem should scale with the problem actually being solved. Then an oversized -q stays harmless across all solver and kernel types, including linear (-t 0) and regression (-s 3).

Today the sub-problem arrays are sized straight from qpsize, the -q option. The inner optimiser works on at most qpsize variables at a time, and some of its buffers are probably quadratic in that size. With a qpsize of 20000, that reaches gigabytes even when there are only four samples. A working set can never hold more variables than the problem has, so I clamp the allocation to the smaller of qpsize and the number of variables. Rejecting large -q values would be wrong, because large values are legitimate on big data sets. The variable count differs by solver. Regression probably doubles the variables, and the linear path may have its own allocation. So every place that sizes these buffers needs a look, not just the classification path.

The test writes a four-line sparse file and trains with -q 20000 under ulimit -v 1048576. It loops over -s 0, -s 1, -s 3, -t 0 and -s 3 -t 0, and checks for a clean exit with status 0. It is skipped under AddressSanitizer, which reserves far more address space than that limit allows.